Several parts of the sync code work out "the part of a folder path below its root", and each carries its own private copy of the root-prefix length helper and its own way of slicing the relative folder. The copies differ in small ways: some compare with ">", some with "<=", and one cuts at the last "/". They happen to agree today, but any fix made in one place can easily miss the others. The deletion step, the leftover sweep, the seen-stamping and the counterpart lookups should all derive relative folders in exactly one way, defined once.

In this file, the anonymous namespace defines its own RootPrefixLength: the root's length, plus one unless the root already ends in "/". deleteFolder then takes chosen[i]->FolderView() and keeps the part after rootLength_ only when the path is longer than that prefix, falling back to an empty view. The copy that resolves folders elsewhere defines RelativeFolder differently. It cuts at the last "/" and returns empty when there is none or when that slash falls inside the prefix. The leftover sweep, the stamping pass and the counterpart lookups each hand-roll their own variant too. The logic is one idea written four or five ways, and that is the real problem.

I will move RootPrefixLength, a RelativeFolder that works on a path, and a RelativeFolderOf that works on a record into one shared header, and include it in every user. Here deleteFolder calls RelativeFolder(folderPath, rootLength_) and drops its local helper. I prefer the slash-aware form over the plain "size > prefix" substring. It guards against a path that lacks a trailing slash, and probably gives the same answer for FolderView, which seems to end in "/". I still need to confirm that FolderView always keeps that trailing slash. If it does not, the deletion path would resolve a different folder than before.

While I am in this file, I will tidy the Verdict literals in Recheck and deleteFolder. Verdict{Verdict::Leave} and {Verdict::Delete} become named constants, kLeave and kDelete. They spell out the zero error, the empty reason and the false changed flag, so they match what Failed builds. This does not change behaviour.

Edge cases that matter: a root with and without a trailing "/", an empty root, a folder equal to the root itself (the relative part must be empty so Resolve opens the root), and a folder shorter than the prefix. A test for the shared helpers should pin these down, plus a nested case such as "root/a/b/" yielding "a/b/". A deletion test should check that files in the root folder and in a subfolder are still found and removed. It should also check that a folder gone since the load still leaves its files as kLeave.